The memcheck test that drives every menu and item under valgrind wraps its long call in a layout the project's formatter would probably lay out differently. I want that statement to match the formatter's output, so style checks stay clean and later edits don't carry unrelated reformatting noise. Behaviour must not change.

Right now the test builds its `Outcome run` by calling `run_program` with the valgrind argument list aligned under the opening parenthesis, spread over four lines, with `host_path()` alone on the third. That layout probably isn't what the formatter produces at the configured column limit. Its preferred form breaks after `const Outcome run =`, puts the call on its own indented line, and packs the valgrind flags and `host_path()` into two argument lines, then `input, 120`. I'll use that form rather than tweaking the manual alignment, because any hand-made layout just gets rewritten on the next format pass.

Nothing semantic moves. The flags stay in the same order: `--quiet`, `--error-exitcode=3`, `--leak-check=full`, and the definite/indirect leak-kind options. The input and the 120-second limit stay the same, and so do both expectations: exit code 0 and stderr equal to `calls`. I'm also tidying a test in another file that appends `runnable_command` output word by word, switching it to a single insert with the same result. No new test is needed. Running the formatter over the file should leave it untouched, and the memcheck test should still pass exactly as before.